When the user closes Virovu with unsaved recording changes and chooses to save, nothing is written to the patient database. The close question's save answer should run the same D&Base save that the menu offers, so edits are not silently lost.

WindowHooks is the window-side ShellHooks. It only knows the MainWindow, so it can answer questions like delete_group_choice by opening a dialog on that window. There is no override for the shell's save_dialog hook, so the save path in the close question has nothing in the window to call. The database save now lives in a separate DatabaseCommands object. I give WindowHooks a second, optional pointer to that object through attach_database. I don't reach it via MainWindow because the hooks already work fine without a window in tests, and the database test fixture builds DatabaseCommands with a null window.

save_dialog returns false when no database is attached. Otherwise it returns the result of DatabaseCommands::save, so a cancelled or refused save keeps the close from proceeding. In startup, the DatabaseCommands instance is created after the directories are set up and then attached to both the window and the hooks. The hooks header only needs a forward declaration. A test should confirm that saving through the close question actually stores the recording in the database.